When Build Tree stops on a problem in the data, the window handles it poorly. The tree dock still opens with an empty run. The status line names a folds draw that means nothing for a run that never got going. The only explanation is the bare message in the report. A failed run on data should bring up an error that says what to change in the data, using the column names, and show no dock. A successful run should show, above its results, which column it predicted and which folds it used. The folds wording should also read the same in both of its forms.

Today ShowRunReport treats every finished run alike. It loads the report, then calls TreeDock_->ShowRun(result) and SetFilesInUse on the dock. It writes RunSummary plus "; " plus FoldsText_ to the status line. Only then does it check for RunOutcome::DataError, and in that case it stores result.Message in DataMessage_. So a data error still raises the dock over a run with no trees, and still names a folds draw. The message itself is only as helpful as its raw text. The folds text is also inconsistent: "folds as at start-up" against "folds: draw %1 since the program started".

I'll branch on the data error once. On that branch, the status line drops the folds part and DataMessage_ keeps the message. The dock is cleared and hidden, not filled, and an error dialog shows ExplainedMessage. That adds a plain-language hint to the message when one is available and falls back to the bare message otherwise. The hint wants feature names, and on a data error result.FeatureNames may well be empty, so I read the names from the header of the data with ReadDataHeader. One thing needs a look: by the time I ask for DataHeaderText, the editor has already loaded the report. I must confirm that it reads the data file's header and not the report text. On the other branch, the dock gets the data file name and a context line, "Predicting X; folds…", falling back to the folds text alone. The fallback applies when PredictedText is empty, which happens when the target is below 1 or the run kept no trees. SetFilesInUse now happens only when the run did not end on a data error. The warnings dialog still follows on both branches.

Before a run starts, TreeBuildExecute also gains a step that takes the panel before the parameters are read. It also gains a confirmation of the target column after the data-file checks, so that a run predicting the wrong column can be stopped early. Both steps abort quietly, like the existing guards. The dock's ShowRun signature changes to take the data file and context, and the results table gets the context label, so those callers move together.

A test should pin down several things:
- After a data error, the dock is hidden and the status text carries no folds part.
- The error dialog text holds the message and, where the help is available, the explanation.
- After a complete run, the context label reads "Predicting <name> (feature N); folds: …".
- When no target can be named, the context label holds the folds text alone.
- The first same-folds run says "folds: as at start-up".